The dining lookup keeps the names it read and reads the file again only when the file's size or time changes. When a copy tool replaces the dining file with one of the same size and keeps the old time, lookups go on giving the old room name. A replaced dining file should always be read again, however it was copied.

Today `LoadDiningTable` keeps one static `Kept` entry: the host path, the size, the modification time and the table. It reads the file again only if one of those differs, or if the file changed within the last `kQuiet` seconds. A file rewritten with the same length and an old time therefore looks unchanged, and the stale table is returned. The static entry also lives outside any object, which is probably why the LeftOut test had to date the file an hour ahead to force a read for each resident. Rather than adding yet another field to that comparison, I move the dining table into the drives object's `RecordTables()` cache. It is keyed by host path and by a `FileStamp` taken with `StampOf` before the read. The picture cache is made to work the same way, and a stamp probably captures more than size and time. A missing stamp or a vanished file gives the empty table. `GetDining` then holds a `shared_ptr` instead of a reference.

The LeftOut test now rewrites the file for slot 3 instead of forcing a future time. The new dining test writes "Garden Room" and sets the time to a week ago, well past any quiet window, and looks it up. It then writes "Garden Hall" (the same length, so the same size), sets the same time, and expects the new name. It needs `<chrono>`.